The randomized money run covers opening balances, expenses, transfers, reversals, daily closes and reopens. It never touches staff pay. An instructor's or a salaried clerk's bonuses, deductions and payouts can therefore drift from the ledger, or a refusal can change wording, and the run still passes. I want the run to hire one instructor and one salaried clerk and to mix pay operations in with the rest, including ones that should be refused. After every day it should confirm that what each person is owed agrees with an independent model and with the wages-owed lines in the ledger.

Today `operate` picks from four outcomes. Two of them lead to `expense`, one to `transfer` and one to `reverse`. The daily check compares each money account's balance against its ledger lines and against `model_`, confirms that the next day opens with what the main box held, and makes sure locked days refuse postings. The closing sweep asserts that every journal kind the run is meant to exercise actually appeared. Because pay has no path into this run, the earning and payout postings are never checked under random interleaving with closes, reopens and reversals.

I want pay to be part of the same run, not a separate test. The value is in the interactions. A cash payout draws on the same main box that expenses and closes depend on, and a transfer payout draws on the bank account. In setup I hire two people through `instructor_save`. One is an instructor paid per session, who starts owing nothing. The other is a staff clerk with a 900000 salary starting on the first day. I model her as owed 900000 from the moment she is saved, since her first month's salary is probably earned on save. The `instructor_balances` check will show straight away if that assumption is wrong. `operate` then picks from six outcomes, and the two new ones are an adjustment and a payout.

An adjustment picks one of the two people and an amount of 1 to 30000. The amount is made negative one time in three. If it would push what is owed below zero, I expect a validation reply whose message starts with "الخصم أكبر من المستحق", and the model stays unchanged. Otherwise the reply's `balance.owed` must equal the updated model. Because the instructor starts at zero, early deductions against her exercise the refusal path naturally.

A payout picks a person, cash or transfer, and an amount of 1 to 60000. A transfer payout carries a reference. The order in which refusals are checked matters, so I mirror it. The cash box is tested first: cash above the modelled main box is refused with "المبلغ أكبر مما في". Next, a person with nothing owed gets "لا يوجد مبلغ مستحق". Last, an amount above what is owed gets "المبلغ أكبر من المستحق". I check only message prefixes, so any trailing detail such as the box name or an amount can change freely. A successful payout must carry a serial of the form P-A- followed by a six-digit zero-padded counter, and its `owed_before` must match the model. Then the model lowers both what the person is owed and the balance of the chosen account. The existing account-balance checks therefore cover payouts with no extra code.

The daily check gains a pay section. For every row of `instructor_balances`, `owed` must equal the model. The per-person sum of credit minus debit on wages-owed account 2100 must equal that same figure, and the total over the account must equal the sum over people. That last check catches any line on 2100 that has no person attached. The closing sweep must also expect "earning" and "payout" entries. The class gains `people_`, `owed_` and a payout counter, and the header comment needs to describe the wider run.

Some edge cases are worth keeping in mind. Reversals of expenses must not disturb pay. A reopened, re-closed day must still let payouts post on the current day. Serial numbering must count only successful payouts, because refused ones should not consume a number, and the model counter encodes that expectation. I also depend on the seeded choices to reach both the earning and payout kinds. With six outcomes and many days, that should happen, and the kind assertions will tell me if it does not.